Highlighters refuse any scheme that is not a QCodeScheme, with a TypeError, even when the application keeps its colours in a record of its own that has the same fields. The base highlighter should accept any record as its scheme. The Python highlighter should accept any record whose seven colour fields are QColor values. When a scheme lacks one of these fields, or gives something that is not a QColor, the Python highlighter should refuse it at construction and at setScheme, name the field, and leave its state unchanged. The scheme is held by reference, so the application may later change it. If it breaks a field that way, highlighting must keep working instead of failing on every edit or timer tick. scheme() should also work for such records.

The Python highlighter stores the scheme by reference. It reads `_scheme` through `attr0` at each block, and `colour` calls `colour_format` on `scheme.attr(field)` the first time it needs a colour. Today the only guard is a type check against QCodeScheme, made in the shared init and setScheme. That guard is stricter than needed, because the Python highlighter only reads seven fields. It also gives no protection if the application later sets one of those fields to `None` or deletes it. The failure then happens inside a timer tick or a document signal, long after the mistake and in an awkward place.

My plan is to drop the type check from the base init and setScheme and keep only the document check, moved into a shared `check_document`. The Python highlighter then does its own field check (`check_colour_scheme`). Its init runs `check_document` first, so a call with the scheme and document swapped still gets the hint about argument order. The Python highlighter also gets its own setScheme, which validates before it calls `set_scheme`, so a refused scheme changes nothing.

Reading a colour at format time becomes tolerant. A field that is missing, or that is no longer a QColor, gives format index 0. Only exceptions derived from Exception are swallowed there; anything else propagates. The entry check is narrower: it names a missing attribute, but any other error raised while reading a field propagates. `_scheme` is read with `attr_or_none`, and a `None` scheme then gives the default colours. I still need to check when `cachedIdx` is reset, because a colour cached before the change is probably kept until something like set_scheme clears it.

`deep_copy_scheme` now uses `copy.deepcopy` for any record that is not a QCodeScheme. If deepcopy raises an Exception, it returns the record itself. The docstrings need to say all this.

Tests should cover:
- a missing field and a non-QColor field, each named in the TypeError;
- a refused setScheme that keeps the old scheme;
- a swapped-arguments call that still gets the order hint;
- a record whose field is broken after it was set, with rehighlighting that does not raise;
- scheme() on a record that cannot be deep-copied, which returns the record itself.